The presentation probe can only stand in for an application window. Some behaviour under test depends on whether the desktop's screen locker reports itself active over the session bus, and no test helper can fake that today. The probe should be able to pose as an active screen locker instead. It should answer the freedesktop ScreenSaver "is it active" query with true, print "serving" once it is ready, and keep running until its standard input is closed. Tests can then bring a locked desktop into being and tear it down at will.

Today the probe's main builds a QApplication, turns off quit-on-last-window-closed, and then goes straight into the X11 presentation and focus setup. It creates windows, echoes typed text, and reports focus loss. Nothing in it talks to D-Bus. A test that needs an active screen locker has no process to start for it, so I want a second mode of the same binary, chosen by a first argument of "locker".

I check that argument right after the application object exists, before any X11 presentation or focus objects are made, so the locker mode touches none of that. A small QObject carries the D-Bus interface classinfo "org.freedesktop.ScreenSaver" and exports a GetActive slot that always returns true. I register the object at /org/freedesktop/ScreenSaver and then claim the service name. If either step fails, for example because a real locker already owns the name, the mode returns 1 without printing anything. Printing "serving" only after both succeed gives the test a clear readiness signal. For lifetime I reuse the stdin-watching approach: a QSocketNotifier on fd 0 reads, and it quits the event loop on EOF or error. Closing the pipe then ends the locker cleanly, with no signals or timeouts. Because the class uses Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end. The build needs QtDBus linked, which probably still needs a look.

A test should start the probe as "locker", wait for "serving", and confirm that GetActive on the session bus returns true. It should then close stdin and check that the process exits and the name is released.